The KPX camera can already use several offered channels, but it does nothing with the live view stream the camera offers on channel 5. Clients get no live view even when the device advertises it. Please support channel 5 live view: set it up when both of its sub-channels are offered, pass along the client identity like the other agents get, and shut it down cleanly on teardown.

Right now BuildAgents walks the offered channels and builds an agent for channel 4 and for channel 255, among others. Each agent lives behind its own lock in an m_chN slot. SetClientIdentity pushes the identity to every slot under that slot's lock, and StopAgents takes each agent out through TakeAgent inside a TeardownStep and then calls StopThreads. Channel 5 has no slot, so a live view offer is silently ignored. I follow the same pattern with an m_ch5 slot holding a LiveViewAgent. Live view needs two transports, so I create it only when FindOffered(5, 1) and FindOffered(5, 2) both return a descriptor. If only one is present I skip it rather than building a half-working agent. The agent gets the allocator, both transports, the channel timings and a liveView timing set. EquipDataAgent gets both descriptors, and notifications go to Camera::OnLiveViewNotify. I open the agent right after storing it, while still holding the slot lock.

Other places need work too. The m_ch5 member, the liveView field in the timings struct, OnLiveViewNotify, and an EquipDataAgent overload that takes two descriptors probably all have to be added or checked. I put the teardown step right after channel 255's and stop the agent outside the lock, as the other steps do. Tests should cover three cases: the agent exists only when both sub-channels are offered, it receives the identity when SetClientIdentity runs after build, and StopAgents leaves m_ch5.agent empty.